Key handling compares input against bare numbers such as 27, 13, 8 and '\r', and search.lastKey is reset with a literal 0. This is scattered throughout the code. The same meaning is written in different ways in different files, which makes the intent hard to read and easy to get wrong. Every key comparison and reset should refer to the program's named key definitions instead.

Right now the title screen breaks out of its wait on '\r', 27 or ' '. It treats 27 as the Esc path that deletes the line and returns false. The help screen clears prog.search.lastKey to 0. Other files do the same with 13, 8, 9 and 27, and the key-word mapping hard-codes scan codes such as 0x1C and 0x01. The key loop keeps a private scanOf helper and uses 0x7F and '\n' for Ctrl+Backspace and Ctrl+Enter. I want one source of truth. KEY_* words already exist, so I'll derive the character byte with charOf and the scan code with scanOf, both living in the platform header. The key-loop file drops its local scanOf, and the key-word mapping file has to include the platform header.

For lastKey, "no key pending" gets a named constant, LASTKEY_NONE, so resets no longer use a bare 0. The Esc case in the ordinary-command switch gets LASTKEY_ESC. Both have to be defined before they are used. Behaviour must not change, so a test should check that charOf and scanOf give the same values the literals did: 13, 27, 32 and 8, and scans 0x1C and 0x01. It should also check that Esc on the title screen still returns false.